The main window's button clicks are wired in the Qt shell, outside the window's own rules. The window itself is handled as a plain control, and the five Quit buttons on the page bars are not reachable from the rules at all. A test therefore cannot record, press or check the buttons or the window's show, resize and close events the way it does for trees, fields and paint boxes. All of the window's events, buttons included, should be bound in one place under the same open/closed guard. The test window needs to follow suit.

The test fixture, FenetreDeTest, builds the component record from recording doubles. It puts `fenetre` in a ControleEnregistre and fills the fourteen button slots from the tail of a 44-element `autres` array, after the labels that start at index 8. That worked while the record typed `fenetre` and the buttons as Controle*. Now the record holds a Fenetre* and fourteen Bouton*, plus an array of five Quit buttons. TfenetrePrincipale binds their events itself through `lier` with its `garde_`, and no longer relies on the shell's `lierBoutons` and the public `garder`. So the fixture has to supply doubles of the right kinds.

I'll make `fenetre` a FenetreEnregistree and keep BoiteAccueil as its own ControleEnregistre. I'll shrink `autres` to 30, since the fourteen buttons no longer come from it. A separate BoutonEnregistre array of nineteen then holds the fourteen named buttons first and the five Quit buttons after, filled by the same running index reset to zero. I could give each Quit button its own field, but one array keeps the order explicit and matches `BoutonsQuitter` being a std::array. I also need to check that no other test code indexes `autres` past 29 or assumes buttons live there.

The tests should check the following. Clicking each recorded button reaches its handler while the window is open. Clicks after FormClose, or after destruction, do nothing. The window's OnShow, OnResize, OnCloseQuery and OnClose reach FormShow, FormResize, FormCloseQuery and FormClose, and the close query's answer comes back through the bool. The Quit buttons' binding still needs a look on the window side, and a test should pin down that each of the five behaves like the others.